The gateway simulator today only plays a load-control central unit. It cannot stand in for WHO 18 energy meters at WHERE 5N, and it cannot act like an installation with no WHO 3 central unit. That leaves the logger's meter support, and its handling of a gateway without load control, untestable without real hardware. The simulator's command line should let a user declare one or more meters by their WHERE. It should also allow faster meter minutes, so automatic power updates can be exercised quickly. Finally, it should turn the load-control unit off, so every WHO 3 frame gets a NACK.

Right now the main program parses ports, line power, push intervals, the hour, idle close, recycle events and the fault cycle into Options. It then starts the simulator. Options already gains a list of meters, a meterMinuteMs defaulting to 60000, and a who3 flag defaulting to true. The simulator already answers meter frames and NACKs WHO 3 when who3 is off. What is missing is a way for a user to set any of these from the command line.

I add three options. The first is a repeatable valued "meter" taking "5N". The second is "meter-minute-ms" with a default of "60000". The third is a "no-who3" flag. For meter-minute-ms I use the existing readNumber helper and seed its local from options.meterMinuteMs, so the default lives in one place. I give it bounds of 1 to 3,600,000. A zero or negative minute would make the update timing meaningless, and an hour per minute is more than anyone needs. The value is then narrowed to int for the option. For the meter WHEREs I reuse the parser in the gateway's meterframes code, meterNumber, rather than writing a second regex here. That keeps the simulator and the logger agreeing on what 5N means and on the 1–255 range. A bad value prints a message naming the flag and the offending text, and it exits with 2, like the other parse failures.

There are a couple of edge cases. The same meter given twice should not be answered or updated twice, so I append only if the list doesn't already contain it. I still keep the order the user gave. I map "no-who3" by negation, so who3 stays true by default and existing runs behave exactly as before.

The meterframes header has to be included. I should also check that the README lists the new flags, since the help text points there. Tests beyond this are largely in the simulator suite, which covers meter requests, history and the no-WHO-3 path. For the command line itself, a test should pin down a few things: an out-of-range or malformed --meter exits with 2, duplicates collapse, and --meter-minute-ms 0 is rejected.